Loading a sound file can hang or misbehave. If the named sound is a FIFO, startup waits for a writer forever. If it is a huge (even sparse) file, the whole thing is read into memory. If the disk fails part-way through, the failure is not reported as such. Each of these should end the same way an unreadable file does: one warning naming the file and the specific reason, a return value of 0, and no sound created. A file exactly at the allowed size must still load.

The sound loader already handles a file it cannot open: it shows a warning titled "Vezuvire.dll" naming the file and returns 0, and the existing test pins that down. It probably opens the path and reads it to the end without first checking what kind of file it is, how large it is, or whether the read actually succeeded. That would explain all three failures. Opening a FIFO for reading blocks until a writer appears. A file of any size is slurped whole. A stream that fails mid-read may leave a truncated buffer that is passed on as if it were a sound.

I want each case turned away before it does harm, with a reason the user can act on. Before opening, I check the path. If it is not a regular file, the message is "通常のファイルではありません。" and nothing is opened, so a FIFO never blocks. I then compare the size against a limit, サウンドの上限. Anything larger gets "ファイルが大きすぎます。" and, importantly, zero reads, because the decision comes from the size alone. Doing it this way, rather than reading up to the limit and stopping, means a sparse multi-gigabyte file costs nothing. The limit is inclusive: a file of exactly that size must load, and its full contents must reach the created sound. Any read failure during loading is reported as "入出力エラーが起きました。", and nothing partial is handed on.

The message format stays the same for all three: "音声ファイル「…」を読み込めませんでした。\r" followed by the reason. Each case produces exactly one message. The settings and record tests also use the read_fault, temp_dir and watchdog support helpers, and the settings and record loaders are getting the same FIFO and read-error treatment. It is worth checking that they share the wording "入出力エラーが起きました。".

The test runs inside a temporary directory under a watchdog, so a FIFO that blocks fails the test instead of hanging it. It makes a FIFO and checks the exact text and title. It then makes a sparse file one byte over the limit, with a fault counter set far out, and asserts the read count stays 0. It injects a fault after a few reads of a real WAV copied in. It confirms three messages in total and no created sound. Finally, it resizes the file to exactly the limit and expects a nonzero result and a sound of that full size.